The program wakes the machine more often than it needs to, and it starts slowly. At start-up the background picture is decoded from PNG every time, even though the skin picture already avoids that. While a title scrolls, the ticker fires on its own beat, separate from the one-second clock tick. Each of its steps is painted later through the event queue, and a repaint of several scattered pieces is slow to draw. The background should appear as before, falling back to the default skin's picture when the chosen one is missing or unreadable. The title should scroll at the same speed with fewer wake-ups.

Today the constructor reads the "backskin" entry and checks that the file exists. It then loads it as a PNG into a QPixmap, falling back to the default skin's backskin.png. That decode happens on every start. The skin code has been moved onto a shared picture cache that keeps decoded pixels under the cache folder and checks them against the PNG's size and time. The background is the other large picture, so it should go through the same cache. I build a PictureCache on path("/.xmms/cache") and load under a "background" slot with PictureCache::decodePicture, then make the pixmap from the returned QImage.

For the fallback I no longer check QFile::exists myself. An empty setting skips the first load entirely. Any null result, whether from a missing file, a failed decode or a rejected cache, falls through to the default picture. Both loads share one slot name. The cache probably tells entries apart by the PNG's identity, so switching between the chosen and the default picture just decodes again. That needs a look in the cache code.

The title ticker is the frequent wake-up. Every 200 ms drawTitle asks the painter to redraw, and the updater lambda turns that into update(rect). So the actual paint waits for a later pass of the event loop, which is a second wake-up. I add a flag that is set while drawTitle runs. When it is set, the updater collects rectangles into a region instead of scheduling updates. Afterwards I repaint that region straight away, using std::exchange to clear it. Other callers of the painter still get ordinary update() calls.

The second cost is in paintEvent. It draws the canvas through event->rect(), the bounding rectangle. For a region of several pieces, Qt clips to the region and takes a blend path that can be split among helper threads. So I walk the region's rectangles and give each its own clip rect and copy. Each copy is then a plain line copy.

Then the beat. The ticker and the one-second check run on separate timers, so they drift and wake the process at different moments. I make the title timer precise and name the 200 ms step as a constant, used also in kerfaclose. In doCheckTimer, if the title timer is active, I restart it from the tick. So the tick lines up with every fifth step. If the pending step was due within half a step, I draw it now, inside the tick's wake-up. Otherwise it waits and takes its place in the new beat. That direct drawTitle call bypasses the flag. Its updates go through update() and are painted along with whatever the tick itself invalidates, which is fine. If the ticker is stopped, the tick must not start it again, hence the isActive check.

Tests should pin down the background fallback. An empty setting, a missing file and a non-PNG file should each give the default picture. A changed backskin file should be decoded again rather than served stale from the cache. A paint of a region made of several rectangles should give the same pixels as before. The timing itself is hard to test reliably, so at most I would check that the ticker stays active and keeps its step after a tick.